The main window controller of a logged-in server does too much. Beside the toolbar, the live grid, full screen, the event list and its alert, it also handles the service's channel changes. That means fourteen listener handlers, the per-channel notifications, and the tree and page-selector reloads they trigger, all as members of the window class. This makes the class hard to read and hard to test on its own terms. The channel-change handling should live in its own controller, owned by the window, the way the channel trees and the playback panel already are. What the window does on each change must stay the same.

Today KLMainWindowController declares fourteen public handlers, notifyNVRInformationChanged through notifyChannelAuthenChanged, including two overloads of notifyIsSettingAbleChanged. connectBridge wires each ServiceBridge signal to them one by one, using qOverload for the two overloads. The implementation file carries an anonymous namespace with the notification name patterns (the channel status, connection status, floating button and context menu ones) and a hasChannel guard. postChannelNotification formats a pattern with the channel index and posts it through KLNotificationCenter. A private Trees enum with Monitor, Playback and Both steers reloadTrees. So the window holds the listener logic in full, while the trees and the playback panel already sit in controllers it owns, each reached through a private host interface.

I want to follow that same pattern and not invent a different one. A new ChannelChangesController gets made from the bridge, the model and a ChannelChangesHost that the window privately inherits. This keeps the direction of dependencies the same as for ChannelTreesHost and PlaybackPanelHost. The controller asks the window only for what it must: reloadPageSelector and reloadTrees become overrides. The header comment notes that tileOfChannel, already declared for the other hosts, answers it too. The Trees enum moves out of the window, probably into the host header, since reloadTrees(Trees) is now part of that interface. postChannelNotification, the pattern constants and hasChannel go with the handlers. The KLNotificationCenter include goes with them too, and UiLog comes in for whatever logging stays behind.

I could have left the handlers on the window and only split them out into another file. That would not shrink the class's surface, though, and it would not let tests reach the channel logic through a named part. Having the controller connect to the bridge itself means connectBridge shrinks to building it and wiring logEventUpdate. notifyLogEventUpdate stays on the window because the event list and the alert are still the window's job.

Ordering matters. The controller is built in connectBridge, "with the bridge, before the window is built". So it exists before trees_, which is made when the window loads. Any handler that fires early must cope with the trees not being there yet. I need to check that reloadTrees on the window already guards against a null trees_, or else that the bridge cannot deliver anything before windowDidLoad. The member order also matters for teardown. channelChanges_ is declared after trees_, so it is destroyed first, which is what I want: no late signal should reach the trees through a controller being torn down.

Callers that invoked the handlers on the window directly must change. The channel tree tests call w->notifyChannelInformationChanged. They become w->channelChanges().notifyChannelInformationChanged, so the window exposes a const accessor that returns a reference. The controller's public names should stay exactly as the old handlers' names, so that callers change only in the path they use. I also need to look for any other caller in the project, such as the full-screen window or the instant playback code, that still calls the old names.

For tests, the existing tree tests should keep passing through the new accessor. One pins that a channel whose name is cleared is listed and named as "Camera 4" after the change notice. Another pins that removal takes the right channel. Together they confirm the controller still reloads the trees through the host. I should also check that a status change still posts the per-channel notification name with its index, and that a server-level setting-able change still reaches the single-argument overload.